The benchmark's form-open check is too lax. After opening a parent's form it only fails if the child list holds more rows than both test parents' children put together. A form that loads every child of the large parent up front therefore still passes, even though the form is meant to fetch only one page. The check should catch that. Backends should also be reported in the order they are listed rather than in map order. The side-by-side measurements need more samples so the ratios are steadier.

Right now `formSample` opens a parent's form and checks several things. The id entry must match, the first row must be "c1", and that row's parent column must match. The row count must not exceed `FewChildren + ManyChildren`. That bound is roughly the total number of children in the fixture, so it can only fail if the list shows more children than exist. It says nothing about paging. The list box is meant to hold one page, and its height shows far fewer than 50 rows. The queue behind it should never hold more than the box shows. So a regression that eagerly loads all of parent 2's children would go unnoticed, and it would only turn up as a worse `form_open` ratio.

I'll make the bound depend on the parent. Parent 1 has `FewChildren`, so its list can hold at most that many rows. For parent 2, anything past 50 means more than a page was fetched. Fifty is deliberately generous against the real page size, so a slightly larger visible area won't cause false failures, while loading every child still fails. I'm not tying the bound to the exact visible row count. That would make the benchmark fragile to layout. The `die` message stays as it is.

The main loop iterates `byBackend` directly, so backends come out in key order. I'll loop over `backends` instead and look each one up in `byBackend`. The output then follows the configured order. This relies on `byBackend` having an entry for every listed backend: `operator[]` would quietly insert an empty map, and `bySize.begin()` on that map would be invalid. That population step probably needs a look. I'll also raise the fifth `sideBySide` argument from 21 to 31 for start, end and form_open to steady the ratios. A useful check is that parent 2's form fails if paging is disabled.